Some test lines in the viewer paging tests, and elsewhere in the suite, run well past the line width the project keeps to. That makes them hard to read and review side by side. Wrap or split them to fit the limit without changing what any test checks.

In the LineFeedLastOnRow28EndsThePage test, the final assertion is a single long EXPECT_EQ. It compares a pair: the pager position with row 1's first ten characters joined to row 2, against the source size with "NEXT page " followed by eighty spaces. The line is much longer than its neighbours. That is purely a layout problem, since nothing about the behaviour is wrong. I break the statement after the first argument and align the expected pair under the opening parenthesis, the same continuation style the file's other wrapped calls probably use.

Splitting it into two assertions would also shorten it. But the pair form reports the position and the text together when the test fails, so I keep it intact. Other test files get the same treatment where a line is over width: a loop body moves to its own line, a trailing comment moves above, a long call or list wraps, a pair assertion splits into two, or part of an expression moves into a local. No test gains or loses anything. A plain build and run that still passes is the only check needed.